When a series is opened from several video files whose headers each announce a very large frame count, adding up those announced counts overflows an int. The series should still open, report its real frame count, and report the announced total capped at the largest int instead of wrapping.

Today the series constructor in TSerieFichiers adds each source's Nombre and Annoncees straight into the int fields of the description. Annoncees comes from a file header and is not bounded. Two files each announcing 2,130,706,433 images already exceed INT_MAX when summed. That is signed overflow, so the reported total is garbage or undefined. Nombre counts frames that actually exist, so it is far less likely to get that large, but it has the same unchecked addition.

I'll do the Annoncees sum in long long and clamp it to INT_MAX. An announced count is only informative, and saturating it is honest, so I won't refuse here. Nombre is different: it indexes real images through debuts_, so if the guard before the addition would overflow, I'll throw ErreurSerie instead of silently clamping. The test opens two such videos and expects Nombre equal to 4 and Annoncees equal to INT_MAX. It needs <limits> in both files.